The peer test suites duplicate setup. The fast-open peer tests and the general outbound peer tests each write out their own copy of the list of proxy tunnels that open with a server handshake: trojan TLS to trojan-gfw, trojan TLS+WS to v2ray, and vmess WS to v2ray. The names already drift, with "vmess WS to v2ray" in one file and "vmess WS" in the other. Both suites also write out the same fallback-group scenario, a refusing member followed by a working one. Each list and scenario should be defined once so the suites cannot diverge. The tests must keep checking the same behaviour.

Right now the fast-open test HandshakesRideInTheSyn builds a local array of three named ProxyConfig cases and loops over it. ARefusingServerFailsTheHandshakeAndTheGroupMovesOn runs its own coroutine. It builds a FallbackGroup from a trojan member pointed at unusedPort() and one pointed at trojan-gfw, fetches a page once, and expects member 0 Failed and member 1 Healthy. OutboundPeerTest repeats the same array in two tests and the same group scenario in a third. The only difference is that it loops over two connections instead of one. The duplication is the cause of the naming drift, and any new handshaking transport would have to be added in three places.

I'll put both pieces on the shared PeerOutboundTest fixture. A static handshakingProxies() returns the vector of name/config pairs. A static expectGroupCarriesConnectionsPastARefusingMember(int connections) runs the loop and attaches the connection index to each expectation. Passing the count is better than two helpers or a fixed count: the fast-open test passes 1 and the outbound test passes 2, so each keeps exactly what it asserted before. The vmess entry takes the name "vmess WS to v2ray", which only changes failure messages. The fixture header needs <vector>, and the fixture source now includes fallback_group.h.

Once that's done, this file no longer uses FallbackGroup or Logger directly, so I'll drop the fallback_group.h and logger.h includes. The other test file probably still needs a look to see whether its own includes become unused. The behaviour to keep pinned is unchanged: every handshaking transport still carries its handshake in the SYN. The group still marks the refusing member failed and serves each page through the second member.